Several declarations in the math utility header have no comment of their own. They sit under a comment written for the one before them, such as lg/ld, tg/cot, IntPos/IntNeg and RoundPos125/RoundNeg125. The bit helpers, sinh and cosh have no comment at all. A reader who jumps to one of these functions, or sees it in an editor tooltip, gets no description, or one written for a sibling. Each declaration should carry a short comment stating its contract: its range, its result at the edges and its error behaviour.

The header groups related functions under one comment. "Decimal and binary logarithms" sits above lg, and ld follows with nothing. "Tangent and cotangent; a zero denominator raises EMathError" sits above tg only. IntPos's comment describes both IntPos and IntNeg, and RoundPos125's comment covers both rounding directions. sinh, cosh, DecodeBit, DecodeLong, CountBits, BitReversal, GrayCode and the ConvertEndian overloads have no comment at all. The file reads fine top to bottom. But tools that attach the comment directly above a declaration show nothing, or the wrong text, for the second member of each pair.

I want to keep the existing group comments and put a one-line comment directly above each declaration that lacks one. For paired functions I restate only that function's half. For example, ld rejects x <= 0 with "logarithm: invalid argument", IntNeg gives the largest integer <= x with the same int64 saturation and NaN-to-0 rule, and cot raises "cotangens overflow" when sin x is 0. I could merge or rewrite the group comments instead, but that would churn text that is already correct. Commenting only the first ConvertEndian overload is enough, since the overloads share one meaning.

The edge cases in these comments are claims about the implementations, so I have to check each one against the source before I state it. The claims are: DecodeBit gives 0 outside 0..7. DecodeLong gives the int32 minimum for bit 31 and 0 outside 0..31. RoundNeg125 returns 0 and non-finite values unchanged. sinh stays accurate near 0 and across the double range. CanonicalAngleDegrees reduces to -180..180. The same kind of commenting probably belongs in the neighbouring headers: the RoundToInt helpers, the array routines and the scanners with their sd* result codes.

Tests should pin down what the comments promise:
- DecodeBit(8) and DecodeLong(32) return 0, and DecodeLong(31) returns the minimum.
- GrayCode(w) equals w xor (w >> 1) across all 16-bit values.
- BitReversal applied twice is the identity.
- ld and lg raise on 0 and negative input.
- cot raises at 0.
- IntNeg saturates and maps NaN to 0.
- RoundNeg125 passes 0 and infinities through unchanged.